The figure state that target code and tests act on (the base shapes, the body and extended parameters, the targets path, side sync, the report sink) lives in process-wide globals. That couples every test and helper to one hidden global figure. We want this state owned by a figure session, with the test helpers updating the current session's figure, so state is explicit and could later be separate per figure.

Today the test helpers set_slider, set_parameter and apply_settings finish every morph by calling morph_finish(nullptr, false) on a global named base, which the header gets through figure/shapes_class.h. The target classes also read globals directly: parameters, extend_parameters, side_sync, xkelvo and targets_path. Because the state is process-wide, a test cannot tell which figure it is driving. I am moving this state into a session object reached through current_session(), declared in targets/figure_session.h. The helpers then call current_session().base.morph_finish instead of the global. I keep the helpers' signatures the same so the callers in the tests do not change. A nullptr scene is passed on, so nothing is marked, as before.

The same move has to happen everywhere else that reads this state. The gender, stature, facial-angle, extend-parts and detail target classes switch to current_session(). The fixtures (prepare_figure, displacement, target_tree's targets_path) switch too. The fuzz binaries bind a local base to process_session().base so their bodies can stay as they are. A test should check that a slider, a parameter move or a settings load still moves the expected vertices in the current session's figure.